Opening a motif or background that cannot be read only ever says "Konnte das Bild nicht laden.", with no reason a caller or test can inspect. Pictures with a broken or unsupported colour profile load silently as stored, and nothing says that happened. Wide motifs that are reduced to 1000 pixels always use the plain resampler, even when the high-quality mode is on. The motif's file information is also lost before saving. I want failures to carry a reason and unusable profiles to be reported. Reading should honour per-session options, with upright sRGB as the default. Reduction should follow the quality mode, and templates need a way to set the check boxes and fill colour.

Today OpenMotif calls OpenDib(fname, 0, nullptr) and, when nothing comes back, calls ShowLoadFailure, so all the host learns is that the load failed. The image record is freed by a local DibGuard, and a motif 1000 or more pixels wide is shrunk with ResampleDib whenever the host agrees. FramingHost has no way to pass read options, report a reason, warn about a colour profile, ask about the quality mode, or set the two check boxes and the fill colour together.

I want one reading path for motif and background, so I'm declaring ReadPicture next to OpenMotif. It calls ReadImageFile with the host's PictureReadOptions. On failure it calls NoteLoadFailure(why) before ShowLoadFailure, so FramingSession can record the reason in LastLoadFailure while its failure handler runs. When the profile is Unusable, the picture is still returned and NoteUnusableProfile is called. That is only a note, not a failure, because the pixels are fine and are used as stored. The reason, profile and options hooks get default bodies, and Smooth defaults to false. That keeps hosts that don't care compiling and keeps their behaviour: upright, sRGB, plain resampling. SetSwitches is pure, so every host has to implement it. The window host probably needs it added to mimic a click or the colour dialog, including the mask rebuild when the round-mask setting changes. That still needs a look.

WorkingImages gains motifFacts so the saved result can carry what the motif's file said. OpenMotif probably has to fill it from the read result, and the save path has to use it. Both need checking.

Tests should pin down several things. LastLoadFailure should hold the reason after a failed open and stay None otherwise. The profile warning handler should fire with the file name, and the picture should still load. Options given through SetReadOptions should reach the reader. With Smooth on, a wide motif should be reduced by averaging to 1000 pixels wide. And a failed open should still leave the old motif untouched.